Picking the default font family currently forces Qt to enumerate every installed font family at startup, just to learn whether DejaVu Sans is present. On systems with many fonts this slows the first text operation noticeably. The default should still be DejaVu Sans when it is installed, and the system's general font otherwise, without that startup cost.

DefaultFontFamily caches its choice in a static QString. It decides between "DejaVu Sans" and QFontDatabase::systemFont(GeneralFont).family() by calling QFontDatabase::hasFamily. That call makes Qt's font database populate and realise every family it knows, which is expensive, and all we need is a yes or no for one name. I'll ask fontconfig directly: build a pattern with FC_FAMILY set to the name and an object set holding only FC_FAMILY, call FcFontList, and treat a non-empty result as installed. This is cheaper than filling Qt's whole database.

Each of FcPatternBuild, FcObjectSetBuild and FcFontList can return null, so the helper has to treat any null as "not installed" and free only what it actually got. The fallback to the system font stays as it is. This depends on fontconfig headers and linking, so the build setup probably needs a look. A test should pin that the family is DejaVu Sans when fontconfig lists it, and that the result is the same across repeated calls.